When the file a take is being recorded into disappears mid-recording, the recorder does not notice. The folder may be deleted, the file unlinked, or another file renamed over its name, and recording carries on into a file nobody can reach. The take is then listed as recorded, or merely as damaged, and the user learns too late that nothing was kept. The recorder should stop with its usual "Error in Recorder" alert and say that the file was removed or replaced. The take should be listed as missing, and that mark should persist until a new take is recorded under the same name.

Right now the recording engine writes blocks to an open file descriptor. An unlinked file, or one whose path another file has been renamed over, still accepts writes, so nothing fails. The window therefore keeps recording, and at Stop it hands the path to the recordings list as a normal take. If the list looks at the path at all, it finds the replacement file sitting there. At best it sees a file that fails to parse and marks it damaged, which misleads the user. What I need is a positive "lost" state that means the file the writer holds is no longer the file at the path. That state is different from both "missing on disk" and "damaged".

The engine side needs a check that compares the open file against whatever now sits at the path, probably by identity rather than only by existence. The replaced case leaves a file at the path, so a check for existence alone would miss it. That check runs on the writer side, not in the audio callback, and once it has seen the loss the next processed block fails the recording. Finishing has to run the same check once more. Otherwise a file taken away just before Stop, before any periodic check ran, would slip through. The engine tests pin down both timings. The store also needs a persisted "lost" flag that makes an entry missing even when some file exists at its path, and that clears when the path is recorded again.

In this window test file I add two tests. The first loops over two cases, the folder removed and the file replaced via a rename, for a WAV take. For each case it spins until recording stops, with a generous 30000 ms cap, pumping the shared input as it goes. It then expects the settings to show again, the program device not to be in safe mode, and exactly one alert with "Error in Recorder" and "An unknown error occurred when recording.". The status label must contain "removed or replaced". The path must be listed in lostPaths and in paths, with no damaged paths. The second test removes the file and presses Stop right away. It expects the same alert and the lost listing, which covers the check at finish.

Looping cases inside one test means resetting state on each pass. I reset `listed` and the prompter's alerts, use a fresh target folder per case name, and open a fresh recorder. The replacement is written as a sibling file and moved with `::rename` so the path is swapped atomically; that needs `<cstdio>`. For the folder case the path no longer exists at all, yet the take should still be reported as lost and not damaged.

The fixture has a latent ordering problem, made worse by tests that open several windows. Closing a window stores its chosen file format into user defaults. The constructor clears those keys, but the windows are destroyed after the destructor body, so their saved format leaks into whichever test runs next. I move the key clearing into a static helper, `forgetFormatDefaults`, and call it from the constructor. In the destructor I clear `windows` explicitly, call the helper again, and only then unset the recordings list. That way each test starts from the defaults no matter what the previous one chose.

The tests should pin several things down. Both ways of taking the file away must end the recording with one alert, never several. The recording must never be listed as damaged. The user must get a status text explaining what happened. And removal right before Stop must be caught as well.